The sound file names, such as "S002.ogg" and "B001+518824.ogg", are spelled out by hand in the sound manager's table, in the music generator's pieces, and again in the test fixtures. If a file is renamed or added, every copy has to be edited, and nothing catches a copy that drifts. Each asset file name should be defined once and shared by the engine, the generator and the test setup. The game must still load exactly the same files.

Right now kFiles in the sound manager pairs each numeric id (5 through 16) with a literal file name and a loop start. The music generator repeats the B-series names in each Piece's fileName, and the sound and screen test fixtures each keep their own kSoundFiles array. The screen fixture also keeps a kImageFiles list. The names are tied to their loop starts only by convention, so the copies can drift apart without anyone noticing. I want one header of named constants, plus kSounds and kImages lists for the fixtures, that all of these include. In the table I'll also key the entries by the SoundMng id enumerators instead of bare numbers, so each id reads next to its file. The loop-start numbers stay as they are, because they describe the audio, even though each one is also spelled into its file name.

There is one catch. If the shared header is the only source, a typo in it would pass every test, since the tests would create the same wrong files the game looks for. So the sound test keeps its own literal list of the twelve expected names and checks LoadAll against that. The fixtures can use the shared lists, since they only need to match what the game loads. While touching the fixtures, I'll also move their scattered singleton teardown into a shared process-state reset helper.